Every page EventLog sends goes to one pager with one password, and both are built into the program. Operators cannot redirect pages to another pager or use a different gateway password without a rebuild. They want PAGING_PAGER_ID and PAGING_PASSWORD to override the built-in values, both for real pages and for the check's test page. The test page line must show the pager actually paged, with an environment password masked. A pager ID that names no pager should be reported as such.

Right now SendTestPage builds its request with PageRequest, which fills in the built-in pager number and password. It prints the page URL for that request and hands it to SendPage. RunPageAction does the same for real pages. Once real pages honour PAGING_PAGER_ID and PAGING_PASSWORD, the test page has to go through the same path. Otherwise the check would test a pager nobody gets paged on. So I send the request with SendPageToConfiguredPager. For the printed line I apply the configured pager to a copy of the request. The copy shows what actually goes out on the wire, and the real request stays untouched for sending.

A password taken from the environment is masked as "***" in that line. When PAGING_PAGER_ID names no pager, applying the setting throws EPagingSetting. In that case I print that the test page goes to no pager, and I do not fail the check at that point. The send still goes through the configured path. It probably fails the same way there, and that should leave an exception report. Tests should pin down several things: the masked password in the test page line, the query string that reaches the gateway (password, then pagerid, then message), and the "no pager" line for a bad ID such as 73O418.